When the machine's clock is far ahead at start, from a bad RTC or a time server gone wrong, the receiver's history throws away everything it keeps. Receptions older than the maximum age are pruned when the file is opened and when new receptions are written. Against a clock set years ahead, every kept reception looks too old, so the whole history disappears for good. Ages should be counted so that a wrong clock cannot wipe the history. The journal should also say when the clock is suspiciously far past the newest reception kept.

Today the history's idea of the present is `now()`. It takes the wall clock but never lets it run further than `m_openedAt` plus the time elapsed since opening. That guards against the clock jumping forward while the history is open. It does nothing when the clock is already wrong at the moment the file is opened. `prune()` deletes every row with `arrived` older than `now()` minus `MaxAgeDays`. `flush()` uses the same cutoff to decide whether a new prune by age is due. So a clock years ahead at start deletes everything.

The one trustworthy anchor I have is the data itself: the newest `arrived` in `receptions`. In `openFile`, after the file is open and before the first `prune()`, I'll read `MAX(arrived)`. If that reception is earlier than `now()`, I'll keep it as an age base and start a timer from it. A new `ageNow()` gives the smaller of `now()` and that base plus the elapsed time, or plain `now()` when there is no base. `prune()` and the cutoff in `flush()` switch to `ageNow()`. Everything else keeps using `now()`, because only deletion is at stake.

One alternative is to apply the base only when the gap exceeds `MaxAgeDays`, or to refuse to prune at all. I prefer always anchoring on the newest reception. The cost is mild: a PC that was off for a month keeps its oldest receptions a month longer. That is far better than losing them. When the gap does exceed `MaxAgeDays`, I'll log a warning through `lcHistory` with the clock's time and the gap in days, so the bad clock is visible.

There are edge cases. An empty table or a NULL max leaves no base. A newest reception at or after the wall clock also leaves no base, so `ageNow()` equals `now()`. I'll `finish()` the query so it doesn't hold the statement open. Tests should use the injectable clock to cover several things. A clock years ahead at open should keep all rows and log the warning. A clock a few days ahead should still prune rows older than `MaxAgeDays` before the newest reception. An empty history should prune as before.